Timing log lines still depend on the old box-indexed stream table and the session's Report. That ties them to the Session-based read path, which is being replaced by a read that reports through job events and names streams by track. The timing lines and the per-stream video frame counts should be logged through job events, with streams named by their track labels.

Today logTiming takes a Report and the scanned StreamTable. For each non-video stream with a measured delay, it builds the name with scannedLabel, looking up the stream's box in the table through tableEntry, and it pulls in the stream codecs header for that. The timing recorder now records a Track for each StreamStart instead of a Box, and each track carries its own kind and label. So the table lookup is redundant, and the label comes straight from stream.track.label(). The table argument and the codecs include can go. I skip video by checking track.kind() against TrackKind::Video.

readEvo now returns a ReadResult and talks to JobEvents, not to a Session. Logging goes through events.logged, and the frame-count lines need a home next to the timing lines. logFrameCounts loops over FrameCounts and logs a line only for counters above 0, so after a stopped pass, where the counts are zeroed, nothing is printed. The caller in read_evo still needs updating, and the header already declares both functions. A test should check that the delay lines use track labels and skip video, and that frame lines appear only for nonzero counts, with the right stream index.